Lesson melodies stored as MIDI files play no sound when the program is built against Qt 6.5 or later. From that version Qt's multimedia goes through FFmpeg, which has no MIDI synthesiser, so opening a .mid file either fails or stays silent. With older Qt on GStreamer the same files play through its FluidSynth plugin. Courses ship many MIDI tunes, so a whole class of lesson content stops working on newer Qt. MIDI melodies should play on every supported Qt version, and the other media files should behave as they do now.

Today `MediaPlayer::Open` checks that the file on disk exists, makes sure the player exists, and hands `QUrl::fromLocalFile(disk)` straight to `QMediaPlayer::setSource`. That works whenever the back end can decode the file. On Qt 6.5+ the FFmpeg back end cannot synthesise MIDI, so a melody never loads properly. The fix is to give the back end something it can play: render the MIDI to a WAV first. There is a `MidiRenderer` with `isMidi` and `render(from, to)` that I can use for that. I keep this behind `QT_VERSION >= 6.5` so the GStreamer builds still play MIDI natively and need no rendering.

I put the choice of source in one place, `playable(disk)`, and call it in `Open` before `ensurePlayer`. That way a rendering failure throws an `AppError` before the player is touched. Rendering costs time, so I cache one rendering. The key is the absolute path, size and last-modified time. Reopening the same unchanged melody reuses the WAV, but only if that file still exists; an edited file renders again. The renderings live in a `QTemporaryDir` owned by the player. It is created lazily and rebuilt if it becomes invalid. If no temp folder can be made I throw `ErrorKind::MediaDevice` and include the folder's error string.

Each new rendering gets a fresh name, melody-N.wav from a running counter, instead of overwriting one file. The back end may still hold the previous file open, and reusing the name could race with it. I remove the old WAV and clear the cached key and path before calling `render`. If rendering throws, the cache then does not point at a stale or partial file. The key and path are set only after `render` succeeds. In the header the temp-dir member has to be declared before `m_player`. Members are destroyed in reverse order, so the player goes first and the folder is deleted only after nothing holds the WAV.

A test should pin down several things: on Qt ≥ 6.5 a MIDI lesson opens and reports a duration; reopening the unchanged file does no second render; touching the file triggers a new render; and non-MIDI files still pass through unchanged. Any test should skip on older Qt, where the path is the identity.